Java code running on this VM cannot load a bundled resource through its class, because Class.getResourceAsStream is missing. Programs that read data files next to their classes need it. The lookup should follow CLDC: resolve the name relative to the class, and give null when the resource is absent or cannot be opened.

Today Class only has resolveResourceName. It turns "/a/b" into "a/b" and resolves a bare name like "b" against the class's package, swapping dots for slashes. Nothing then opens what that path points to. I'll add getResourceAsStream to Class. It returns a java::io::InputStream, so the header needs a forward declaration of that type rather than a full include. The method resolves the name first and then builds a stream with ResourceInputStream::make, which probably opens the resource eagerly and throws IOException when it can't.

CLDC wants null here, not an exception, so I catch the IOException pointer and return nullptr. I don't add a separate existence check before opening. That would duplicate lookup logic and could still race with the open. Tests should cover three cases: an absolute name, a package-relative name from a class in a nested package, and a missing resource that must come back null without an exception escaping.